The command-line multirate path (decimate, interpolate, halfband, with or without a requirement search) turns its options into a design request with its own copy of the defaults, clamping and parsing. The desktop form and the Python binding are moving to a single shared translation from entered values to a request. The CLI should use that same translation, so that one set of values gives one design and one set of defaults and limits everywhere. This also removes a second copy that can quietly drift when a limit or default changes.

Today `RateChangeRequestOf` builds the request field by field. It forces `FilterType::Lowpass` and fills the rate change from `RateChangeKindOf(*o.multirate.kind)`, the factor and the alias bands. It reads sampling rate, taps and first corner through `WholeNumberText` with a default of 0. It clamps grid density to 8..64 with a default of 16, defaults the method to `DM_REMEZ` and the window to `WT_KAISER`, and clamps Chebyshev attenuation to 10..100 with a default of 60. It parses the Kaiser beta with `from_chars`, clamps it to 0..20 and falls back to 5.0 on bad or non-finite text. None of this is specific to rate changes except the lowpass and rate-change fields. The GUI now builds its request through a shared builder fed from its fields, and rate-change code now dereferences `rateChange` as an optional. So keeping a private CLI builder would mean a third place that decides these limits.

I will replace both call sites in `RunMultirate` with the shared options-to-request function from `cli/OptionsDesign.h` and delete `RateChangeRequestOf`, `kDefaultGridDensity` and the `algorithm`, `charconv`, `cmath` and `CliNumbers.h` includes. I use that function directly rather than adapting the old one to call into the form layer, because the CLI already owns `CliOptions` and one entry point is simpler to keep honest. The rate-change search helpers, with tap estimation probably among them, are leaving the rate-change design unit, so this file should include `RateChangeSearch.h` instead of `RateChangeDesign.h`. I still need to check that `Search` resolves there.

The shared builder must reproduce what the old code guaranteed. When a multirate kind is given, it has to set the optional rate change with kind, factor and alias bands, and force a lowpass. Otherwise `StopBandsValid` and `RateFactorOf` would dereference an empty optional. I need to confirm it keeps the same defaults and clamps, and the 5.0 beta fallback. A test should compare CLI multirate output before and after for plain runs and `--to-spec` runs. It should cover omitted options, out-of-range grid density and attenuation, and unparsable or out-of-range shape factors.